When a search result popup appears while the main window is minimised, clicking the popup's "more info" item does not bring the window back the way it should. The window should be restored to a normal, non-iconic, visible state and not sent to the tray. The user clicked to see details, so the details must be in front of them.

The existing test already covers a hidden window: clicking the result popup's more-info item through kit::kWmPopupNotify with kPopupItemClicked and kPopupMoreInfoId makes the frame visible, clears m_host.m_bHidden and closes the popup. The minimised case is different. A window that is iconic still counts as visible, so a handler that only shows the window, or that treats "not hidden" as done, probably leaves it minimised. Worse, it may route it through the hide-to-tray path. The click handler needs to check IsIconic explicitly and restore the window, and should not rely only on the hidden flag.

For the test, I extend the existing scenario. I minimise with SW_MINIMIZE, call ShowSearchResult so a popup exists, and send the more-info click. Then I assert that the window is visible, not iconic and not hidden, and that the popup goes away. The not-iconic check is the key one, because visibility alone would pass while the window is still minimised. After that, the test carries on with the existing minimised-window cases.